The ScanStatusFooter constructor is hard to read and maintain. One long block builds everything: the "scanning" block (spinner, counts, the folder being read, and the Stop button), the "finished" block (the summary, the stopped warning, and Rescan), the unreadable-folders button, and the signal wiring. Any small tweak to one state's look means scrolling through the whole constructor. I'd like the footer's setup split so each state's block can be read and changed on its own. The footer should look and behave exactly as it does today, with no visible or behavioural difference. Other windows are getting similar cleanups.

Right now the constructor makes an outer vertical layout with 8-pixel margins and 6-pixel spacing, then builds the two state blocks inline. Each block is introduced by a comment. The scanning block is a QWidget with its own vertical layout. It holds a counts row (a 16-pixel BusyIndicator beside progressLabel_), an ElidingLabel stored in pathLabel_ that has the footer installed as its event filter, and a red Stop button centred underneath. The finished block follows the same pattern. It holds summaryLabel_ (centred, word-wrapped), stoppedLabel_ (orange, showing the stopped text from ScanStatusTexts), and a Rescan button with the arrow.clockwise icon. After that come the unreadable button, the connections, and a final setState({}).

Nothing is broken here; the need is readability. The constructor mixes three layers of detail: the footer's overall arrangement, how each state block is assembled, and the wiring. The comments already mark the natural seams. So I'll move each block into its own private member, buildScanningBlock() and buildFinishedBlock(). Each one creates its widget, fills in the members it owns, and returns the block, and the constructor just adds the result to the layout. The constructor then reads as "scanning block, finished block, unreadable button, connections, initial state".

I'm keeping the members as they are and having the helpers assign them, not returning small structs or building separate widget classes. setState and the event filter already depend on scanningBlock_, finishedBlock_, spinner_, progressLabel_, pathLabel_, stopButton_, summaryLabel_, stoppedLabel_ and rescanButton_. A separate class per block would mean moving those fields and the show/hide logic as well, which is more churn than this is worth. Returning the block pointer lets the constructor keep control of layout order, while the helper still stores the pointer for setState to toggle.

Ordering and parenting are the edge cases. Both helpers parent their block to this, so ownership doesn't change. The members must all be assigned before the constructor's connections and setState({}) run. They will be, because the helpers are called inline in the same positions, before the unreadable button is built. The event filter on the path label still goes to this, so whatever eventFilter does with pathLabel_ still applies. The widget order in the outer layout (scanning, finished, then unreadable) stays the same.

Outside this source file, the header needs declarations for the two new private member functions returning QWidget*. I should check that nothing else reaches into the constructor's former locals. The locals scanning, scanningInfo, countsRow, finished and finishedInfo now live inside the helpers, and nothing after them in the constructor used them, so the move is clean. The neighbouring window changes elsewhere in the project (MainWindow gaining build helpers, staging pieces split into their own files) follow the same direction, but this file doesn't depend on them.

Tests should confirm that behaviour is unchanged. With the initial empty state and after each setState transition, the scanning and finished blocks should show and hide as before. Stop and Rescan should still emit their signals. The stopped label should carry its warning text. The path label should still elide and respond through the event filter. If existing footer tests look widgets up by object name or type, they should pass without edits, and that is the main evidence the extraction didn't alter anything.